The benchmark driver can time the first render and scrolling only on whatever table is chosen, through `--table`. There is no standard case name for running these timings on the large "huge" table. That makes it awkward for scripts that pick measurements only by CASE name, and the large-table runs end up inconsistent. I want "first-huge" and "scroll-huge" cases that measure first and scroll on "huge" and report under their own names.

Right now `main` takes CASE, IMPL and DATA_SOURCE from the positional arguments. It then reads the `--table`, `--edits` and `--expect` pairs into `bench::Options` and passes `what` directly to `Run`. The RESULT line prints `what` as the case name. To measure the huge table, the harness has to add `--table huge`, and the results then carry the same "first" or "scroll" label as the normal runs.

I'll detect the `-huge` suffix with `ends_with` before the option loop and set `options.table` to "huge" there. Because the loop runs afterwards, an explicit `--table` still wins. I'll pass the case name to `Run` with the five-character suffix removed, so `Run` needs no new cases. The printed RESULT keeps the full name, so "first-huge" stays distinct from "first". A downside is that any case ending in `-huge` is accepted, such as "paste-huge", though only first and scroll are documented. The header comment needs a line for the new cases. Whether the data source actually contains a "huge" table probably needs a look elsewhere. A test should check that "scroll-huge" runs the scroll measurement on the huge table and prints RESULT lines labelled "scroll-huge".